The render and texture command-line parsers each keep their own copy of the number and WxH size parsing. The copies differ only in their limits: a per-side maximum for rendering and a total pixel count for textures. The texture tool also echoes user arguments in its error messages without escaping control characters, which the render tool already does. Both tools should share one parsing behaviour, keep their own limits, and print every echoed argument as one clean line.

Right now render_options.cpp defines printable, a template parseNumber built on std::from_chars that accepts only a full match, and a parseSize that splits on 'x' or 'X', requires both sides to be positive, and bakes in MAX_RENDER_SIDE. texture_writer.cpp carries a near-identical parseNumber and a parseSize that instead checks width times height against MAX_PIXELS, using a long long product. I'll move printable, parseNumber and a limit-free parseSize into a shared arguments header. render_options.h will include it, so the printable declaration and its comment move there too. I'm not giving parseSize a limit parameter, because the two limits take different shapes (per side versus area). Each caller checks its own bound after a successful parse instead. The render side adds width and height checks against MAX_RENDER_SIDE. The texture side keeps the 64-bit multiply so the area check can't overflow int.

On the texture side, I'll also wrap the unknown option, the missing-value option name, the --texture value, the --size value and the --seed value in printable. Tests should pin down a few things: "0x5" and "5x" are rejected; "16384x16384" is accepted for rendering while 16385 on either side fails; a texture size just over MAX_PIXELS fails; and a newline in any echoed argument shows up as \x0a.